The count of fitted parameters written to the result files (the `.exl` line) is only filled in by the error computation. With error computation switched off, the reported count is wrong. It should be the number of free parameters in the groups the last step fitted, whatever the `clcerr` setting.

Two related problems also need fixing:
- When the initial checks fail, the prior-knowledge check is skipped. A Gaussian-width tie can then shrink a width during the first cost evaluation. The fit should stop before that evaluation instead.
- An empty work directory resolves to the file-system root instead of the current directory.

Today `ctx->n_fitted` is assigned only inside `ncr_mvb`, from `nf`, which the error pass overwrites with `nk`. When `clcerr` is 0 that routine probably never runs, so the count stays stale. I'll drop the assignment there and keep `nf` only for the verbose print. Instead, `fit_spectrum` will count the parameters itself once the last step is finished and the data are restored, before the after-fit chi-square. It loops `j` from 1 to `npar` and asks `qorvane_param_fitted`. That helper probably depends on whether the step is a lineshape pass, so I set `e->lsf_pass` from `lsfcfs >= 1 && lsfft == 1` just for the count and clear it afterwards. That way the count reflects the groups the last step actually fitted, and the state is left as it was.

The prior-knowledge check is currently guarded by `ctx->init_ok`. When initialisation reports a problem, we fall through to `fnc` for `chi2_before`. A Gaussian-width tie met in that first cost evaluation would shrink a width. Running the check unconditionally returns before `fnc` is evaluated. This is better than trying to patch the tie handling inside the cost function.

For `data_path`, `"%s/"` turns an empty `work_dir` into `"/"`. I'll append the slash only when `work_dir[0]` is non-empty, so the current directory is used.

The test should fit two lines with one fixed area and `clcerr = 0`. It should check that the `.exl` count is 7 and the weighting type is 1. It should also pin the printed scale factor and check that chi-square before the fit matches the `.exl` value.